The EPW import command (and the catalogue, show and daylight commands alongside it) mixes two ways of handling failure. Some checks hand back a result value, while others print an error on the spot and return an exit code, and each step converts to a code itself. That makes the import routine hard to reuse or test without it writing to the terminal. I want each command's work to hand back one result describing success or what went wrong, with reporting and the exit code decided once at the command's entry point. Messages and exit codes should stay what users see today.

Today Importa returns an int. After each step that already yields a result (Confere_Entrada, execucao.Abre, Confere_Saida for the climate and soil outputs, execucao.Publica) it calls Relata to turn that result into a code and returns early if the code is nonzero. When Importa_EPW fails it calls Erro with a message that either names the offending line or does not, depending on c.linha_erro. So reporting happens deep inside the routine, at several places, and each one probably prints as it goes. The function only works as a top-level action.

The cleaner shape is for Importa to return TResultado. Each step's result is passed on as it is, with an Ok() check in the if-condition after the initialiser. The Importa_EPW failure builds a failure value through a printf-style Falha that keeps the same two message texts, and success returns an empty TResultado. The only Relata call moves into the callback registered in Declara_Import, so the action still returns the code the rest of the CLI expects. I could keep int and just drop the inner Relata calls, but then Erro and Relata would still be mixed at different depths. Making the result the only currency inside the command is what lets the routine compose.

The same conversion applies to Escreve_Amostras and Confere in the catalogue command, Mostra and Converte_Ti in the show command, and Mostra_Iluminacao in daylight. Their callbacks wrap in Relata in the same way. Perda and Falha_Externa() are now returned directly rather than being passed through Relata. One edge case is the success output in Importa. The printf of the climate path, the soil path when c.solo is not empty, and the interpolation warning on stderr all still happen inside the function after Publica. Only error reporting moves out. I need to check that Falha formats exactly as Erro did, so that messages do not change.

Tests should pin down that a failing EPW import returns a non-Ok result carrying the right message, both with and without a line number. They should also check that the CLI exit code and stderr text for each command stay the same as before, and that a successful import still prints the output paths.